The listener can only accept a connection directly into a socket object built on its own thread. Each FTP session needs to run on a thread of its own and own its control connection there, so its notifications arrive on that thread. Accepting must be able to hand the connection to another thread.

Today, CAsyncSocket::Accept asserts its own thread and re-arms the read notification. It calls accept4 with non-blocking and close-on-exec flags, records the error on failure, and attaches the new descriptor to the caller's socket object, closing it if Attach fails. That attachment happens on the listener's thread. A per-session thread, however, has to create its socket object itself and attach there, so its events are delivered to it.

I'll move everything up to and including the error recording into a new AcceptHandle that returns the bare descriptor, or -1 on failure. Accept keeps its behaviour by calling AcceptHandle and then attaching. This is better than adding a thread parameter to Accept. The session class already takes a raw handle and closes it in its destructor if the thread never ran. A test should check that a harness listener accepts, that the session greets the client, and that the descriptor isn't leaked when a session is never started.